The application's handling of the scan thread's events (merging batches, ordering changed series, sorting once the scan is done, and appending the end-of-scan problems) lives in two places: the viewer and the catalogue test tool. The tool imports app-layer text code only to copy it. The receiving end should live with the catalogue, so both drive scans the same way and the app header stays about display labels only.

Right now the app header declares shared_study_text, shared_study_problems and scan_end_problems next to the display labels. The catalogue command loop in the tool includes app/catalogue_texts.hpp only so it can call app::scan_end_problems at Done. It also repeats the whole event switch by hand: Batch merges and orders changed series, Progress is stored, Problem is appended, and Done orders, sorts and appends the end problems. That duplicates what the viewer does, and it makes a lower layer depend on app text. The Problems entry for a study under several patients names each patient with patient_header_text, so that formatting moves too. I'll leave patient_header_text(PatientKey) as a thin call into the catalogue's patient text, so the patient list and the Problems entry keep the same names.

With that, the header drops the scan.hpp include and the three declarations, and the top comment stops mentioning Problems entries. The shared-study text test in the browser tests goes. Its cases probably belong beside the new catalogue code: two patients joined by " and ", three joined by "; " and then " and ", and "(no name)" with a missing name. I still need to check that the viewer's own receiving loop uses the shared one and gets the same ordering: the scan's own problems first, then studies under several patients, then repeated files.